The batch tool keeps its own copy of every command: its own argument checks, availability messages, window sizing and save logic. That copy drifts from what the application does, so a script can behave differently from the same steps done by hand. Scripts also cannot use undo or redo, and the usage text is not listed in a stable order. I want scripted commands to run exactly as the application runs them, with the same refusals and results. `undo` and `redo` should work inside a script, and one script should be able to run over many inputs with `--each` or `-j`.

Today `Session::Run` takes a name and a lambda that returns a `SourceOutcome`. If the overwrite guard holds the change back, it sets `OverwriteConsent` to 1 and calls the lambda again. It then releases detached views. A failure with no messages becomes "<what> is not available now". Each batch command that goes through it writes that lambda itself. `Open` asks `NewWindow` for a view and sizes it inline, and `Save` re-implements the empty-destination check and the filter words. This file also holds all the word parsing (`IsInt`, `Ints`, `Points`, `Words`, `SplitScript`) and `Unavailable`, which words the needs flags its own way. That is the root of the drift: every rule exists once for the application and once here.

My plan is to make the session a provider of context rather than a home for command logic. `Session` becomes a `SourceWindowMaker`. It builds a `CommandContext` from its state, zone, `DistortionEngine`, sampling, the shown sources, a client area (the picture's area when `view` is unset), the loader, a saver and its history. `Run` then takes a `CommandRow`, the same row the application dispatches. It checks `Unavailability(state, row.needs)` first and prefixes the reason with the command name. I considered keeping the lambda form and only sharing helpers, but every command would still need hand wiring here, so the drift would come back.

Window sizing moves into `SizeSourceWindow`, keyed by purpose. An opened picture is clamped to `kMaxWidth` and `kMaxHeight`. A blank source takes the destination's `DestWidth` and `DestHeight`. A window made from the destination copies source 1's client size. That last case reads `SourceViews[1]` directly, so I need to confirm the row's needs always guarantee source 1 exists. The consent retry now happens only when the outcome went through sources, because zone and other outcomes have no held-back state. Refusals come back as a string, and zone outcomes go through `FromZoneOutcome`.

Undo costs memory, so history starts only when a script actually contains `undo` or `redo`. `RunSteps` scans all steps before running any of them and calls `KeepHistory`. After that, every row that passes the availability check, except undo and redo, commits a step named after the command. The commit sits before the refusal check, so I should check what `History::Commit` records when a refused command changed nothing.

Checking and running become separate steps so that a per-input mode can reuse them. `CheckCommands` returns the parsed steps, or nothing after printing the error. It takes an optional word expander, applies it to the arguments and shows the expanded text in the "bad arguments" message. `ReadScripts` is split out of `RunBatch` for the same reason. `RunBatch` hands off to `RunEach` when the first argument is `--each` or starts with `-j`. The command table becomes a `Vocabulary` that remembers insertion order, so `Usage()` lists commands in the order they were added. The batch command files then shrink to table rows, and the parsing helpers move out of this file, which now uses `SplitScriptWords` for splitting lines. The destination document in the app also has to record save rows so the two stay in step.

Tests should cover these points:
- An `undo` in a script restores the earlier destination, and a script without undo keeps no history.
- An unavailable command fails with "name: reason" and does not run.
- An overwrite that is held back is consented to and repeated once.
- An opened picture larger than the grid gets a clamped window, and a blank source takes the destination's size.
- Usage lists commands in insertion order.
- An expanded argument is checked and reported in expanded form.
- `--each` and `-j` dispatch correctly, while plain scripts and `-e` behave as before.